When the database file can't be opened because the key doesn't fit, the message always says the password in the settings file doesn't match. If the settings file wasn't read, or its password value couldn't be used, the default key was tried instead. The message should then say the database's password isn't the default, and why the default was used.

Today EmptySettingText already learns whether a key went unread: it scans loaded().unused for the section and key. If it finds the key, it checks l.unread to choose between "the file was not read" and "its value cannot be used". That knowledge is locked inside one tip builder. faultMessage's NotADatabase case has no access to it, so it always blames a mismatch with the configured password. I'll pull the lookup out into a public SettingUseOf that returns a three-way SettingUse: Read, FileUnread or ValueUnusable. EmptySettingText then switches on it and keeps its texts as they are, and faultMessage can pick its wording the same way. An enum is better than a bool because the two unread cases need different explanations. It is also better than exposing Loaded, which stays private.

The test should cover the three outcomes against a database created with a non-default key. A folder in place of settings.ini means the file is unread. A password that is not UTF-8 (GBK bytes) means the value is unusable. A different valid password is the plain mismatch case. Each should produce its exact message, and the connection should stay closed.